The end-to-end test of a new user's path through the program does too little. It scans two drives on one RS485 line, runs station 3 from the keypad opened off the main window, prints station 7's status report, reads station 7, saves and quits. It never opens the monitor panel from the network tree, never opens the keypad from inside a panel, and never records or plays back a trend. Those are everyday paths and they involve modal windows and files. The test should drive them against both stations and check that the values a user sees and saves are right.

Right now the keypad step calls `main->Keypad`. It steps through the safety Warning dialog, then the OPERATOR dialog. There it picks "Node 003" in `NODE1`, switches serial control on with `ON1` and waits for register 9 of station 3 to reach 2 and register 15 to be 4. It clicks `STOP1` to run and waits for bit 0 of register 257. After the status report the test closes the keypad by its close box and expects `KeypadOpen` to drop. That covers the keypad alone. A user is more likely to reach it from a panel opened out of the tree, and this road has no panel step and no trend step.

I'll replace the keypad step with one that starts from the tree. I pick "003: Monitors" and trigger `GoNetwork`. The Moni dialog should be window-modal, titled "K7 Monitor Panel : ONLINE" and already on Node 003. I choose Output Frequency in channel 1, start it and wait for `MonitorRunning`. Then `DigitalOperator1` opens the keypad. It must have no parent so it sits beside the modal panel. It should also already be on Node 003, so the node pick goes away, and with it the Warning dialog and its include. The serial-on and run checks stay. Before I click run I also wait for `CREF` to be active. Then I type 30.00 into `REF1`, leave the field and expect register 258 to read 3000. The monitor's meter should show "30.00", which proves the panel and the keypad share the line. When the panel closes the keypad stays visible.

Next comes a trend step, also opened from the tree, on "003: Trend Recorder". Channel 1 is the output frequency of Node 003 and channel 2 that of Node 007. I switch recording on, start, wait for at least 10 good sweeps, stop and switch recording off. Then I save through the "Save recording?" question and the save-file dialog, and play the file back through the OSCTRANSFER dialog. The playback should show the file name in the title and hold the same point count as the recording. I chose two stations on purpose. The file should show 30 Hz for station 3 and 0 for station 7, so a mixed-up node would fail the test. I read the saved file, keep the lines containing ";TM=" and expect as many of them as points recorded. I parse each channel as 8 characters at offset (n-1)*12+3 and check 30.0 and 0.0 to within 0.01.

The trend window closes the keypad along with it. So the explicit close after the status report goes away, and the trend step asserts `KeypadOpen` is false. The order of steps now matters: monitor with keypad, then trend, then status report.

The recorder writes its working file to the temporary folder. Each case should get a folder of its own, so I'll add a `QTemporaryDir` to the fixture. SetUp checks it is valid, points TMPDIR at it before the base SetUp, and TearDown restores the old value after the base TearDown. Two small helpers keep the steps short. One finds a combo item by a contained text. The other picks a tree entry, asserts it exists and triggers Go!. The test name should list the new stages.

Some pieces need a look before I rely on them. The oscilloscope needs accessors for acquisition sweeps, the buffer and the acquiring state. The monitor needs to expose `Meters` and `MonitorRunning`. The keypad needs `REF1Exit` and `CREF->Active()` reachable from a test. Waits use generous timeouts, because the simulated line answers asynchronously.